The change history screen keeps its own copy of every table's column captions, which columns hold money, which are yes/no flags, which one is the password, and which tables can be filtered. The same facts are also written out separately in the data module's column lists, the customer import and the receipt card. These copies already drift, and any new column has to be added in several places or the history shows raw column names and unformatted values. The history should take captions, formatting and its table list from the single shared description of the database columns.

Today the history code answers three questions from its own tables. `alanBasliklari` is a hash of hashes from table name to column name to caption, covering CARI, FISLER, SENET, TAHSILAT, USERS, AYAR, FIRMA, PARABIRIM and SENETAYAR. `GecmisAlanDegeri` decides how to show a stored value by column name alone: `USER_PASSWORD` becomes "(gizli)", `LOGO` becomes "(resim)", names found in `paraAlani` go through `ParaBicimle`, names ending in `YUZDESI` get a percent sign, `TARIH` or names ending in `_TARIHI` are reformatted as dd.MM.yyyy, and names found in `bayrakAlani` turn E/H into Evet/Hayır. `GecmisTablolari` is a hand-written list of table names and labels with MANTIK at the end.

The problem is duplication. The data module spells out the same column lists for each table, the customer import has its own captions and lengths for CARI, and the receipt card hard-codes its labels and field lengths. The shared column catalogue in alanlar.h now carries name, caption, type, length and flags per column, and the other consumers are moving onto it. If the history keeps its private copy, it becomes the one place that silently falls behind.

So I replace the private tables with a small helper, `katalogAlani`, which looks up the table with `KatalogTablosu` and the column with `Tablo::alan`, returning null for anything unknown. `GecmisAlanBasligi` takes the catalogue caption or falls back to the raw column name, as before. `GecmisAlanDegeri` switches on the column's `AlanTuru` instead of guessing from the name: Resim, Para, Yuzde, Tarih and EvetHayir map to the old behaviours, while Anahtar, Metin and TamSayi pass the value through. Hiding is driven by the column's history mode being `GecmisYazimi::Gizli`, not by the literal `USER_PASSWORD`. I keep the switch exhaustive over the enum rather than using a default, so adding a new type makes the compiler point here. `GecmisTablolari` walks `AlanKatalogu()` for names and labels and appends MANTIK itself, since that pseudo-table is not a real table with columns.

Edge cases matter here. The empty check and `kodAnlami` still run first, so coded values and "(boş)" are unchanged. A column the catalogue does not know now comes back verbatim. Before, the name heuristics fired for any table, so an unlisted column whose name ends in `_TARIHI` would still have been reformatted. I think that is the right trade, because a guess on an unknown column is worse than the raw value, but it is a behaviour change. An unparsable number or date still falls back to the stored text, and an E/H column holding something else falls through to the raw value via the `break`.

The catalogue has to match what the old hashes said: the same captions, `Para` for the old money list, `Yuzde` for `GEC_YUZDESI` and `GECIKME_YUZDESI`, `Tarih` for `ONAY_TARIHI` and the other date columns, `EvetHayir` for the old flag list, `Resim` for `LOGO`, and the hidden mode on the password. I need to check each of these by hand. I also need to check that the catalogue's table order and labels give the same filter list as before, and whether `GecmisTabloBasligi` reads from `GecmisTablolari` or from its own list.

Tests should pin down the following. Captions for a sample of columns per table match what they were. A USERS password shows "(gizli)" and LOGO shows "(resim)". Money, percent and ISO dates are formatted, and garbage in those columns passes through. E/H become Evet/Hayır. An unknown table or column returns the raw name and raw value. `GecmisTablolari` lists every catalogue table with MANTIK last.